Small image files can still make the decoders allocate far more memory than our decode limit allows. A lossless WebP that names tens of thousands of Huffman groups, groups widened by a colour cache, or a lossless alpha plane held at 4 bytes a pixel costs memory that nothing we estimate from the header accounts for. Such files should fail fast and stay within the decoder memory limit. Images whose real cost fits should still decode. The limit should reflect what each library actually allocates during the decode, not a guess, so that crafted files cannot get past it.

Today each decoder estimates its cost from the header and hands that number to admitted(), which refuses the image when the bytes exceed kMaxDecoderMemory minus kDecodeOverheadBytes. For PNG, pngDecodeBytes adds libpng's two rows at up to 8 bytes a pixel, 64 KB for zlib, our row and the resampling cost. For JPEG, jpegDecodeBytes adds every coefficient of a multi-scan file, padded to whole MCUs, plus a generous row bound. Those formulas cover the structures we thought of. They cannot see what a library builds from what a file declares further in. In lossless WebP, the entropy image can name a huge number of Huffman groups, each with its own tables, and a colour cache widens every one of them. An alpha plane is decoded as a full lossless image at 4 bytes a pixel. The file stays small while the allocations grow without any header field telling us.

Adding more estimate formulas, one per libwebp internal, would chase the library's implementation and still miss the next structure. I would rather count what is really allocated. A DecoderMemory object lives for one decode with a byte limit. While it exists, the malloc, calloc, realloc and free calls made on its thread are tallied into inUse and peak. Any allocation that would pass the limit returns null and marks the object exhausted. Counting per thread matters because other threads decoding or doing unrelated work must not eat this decode's budget. Blocks allocated before the object existed must not subtract from its count when they are freed.

Some libraries need help to route through this. libpng already allocates through pngAllocate, which calls std::malloc, so zlib's state and window fall under the count. libjpeg gets a jpeg_memory_mgr whose counted entries call its own saved entries. What is made before the decode starts is charged explicitly through charge(): the reader's buffer as the first charge, and the PngJob. With real counting, admitted() keeps only the dimension and output-pixel checks. The per-format byte estimates and the DecodeRequest with its separate judged target go away, and the decoders take a target and a DecoderMemory instead. Every decoder signature, and its header, needs updating to match, and the WebP and GIF decoders probably need a look for anything allocated outside the counted paths.

There are some edge cases. A refused realloc must leave the old block intact and still counted. A calloc whose count times size overflows must be refused rather than wrap. A library that hits a null allocation may still return a partial image, so the top-level decode discards the result whenever the memory is exhausted.

The tests should pin down the behaviour rather than the numbers I guessed. One runs the bomb cases: 65536 and 1024 Huffman groups fail, 800 decode, 800 with an 11-bit colour cache fail, a colour cache alone decodes, and a 2400 x 1600 lossless alpha plane fails while 1600 x 1200 decodes. Each case runs both as a cover target and as a 32-pixel fit. CPU time stays within processorBudget(0.4), and a failing case raises peak resident memory by under 16 MB.

Unit tests cover the counter itself: thread isolation, refusal and exhaustion, refused and accepted realloc growth, calloc, charge(), and the pre-existing block. A last test decodes one file per format under the full limit and checks the peak is at least that format's largest structure. The same file should decode again at exactly that peak with an identical count and fail at one byte less. That proves the count is deterministic and is the real boundary.